Running JavaScript in the player's page is currently possible only through a private helper inside one test file. Other tests that need to inspect the page have to reach into the player's widget tree themselves. The test harness should offer this directly, wait a bounded time, and hand back the value.

Today one test file keeps its own Page() and RunJs() helpers. They find the QWebEngineView under h.player(), call runJavaScript on its page with a callback that stores the value and sets a done flag, and then spin PlayerHarness::WaitUntil with kSignTimeoutMs. Any other test that wants to query the page would have to copy that code. It would also need to include the QWebEngine headers, which only the harness really needs to know about. So I am moving the logic into PlayerHarness as a member, RunJs(script, timeout_ms). The header gets a QVariant include and a default timeout. The test file's RunJs becomes a one-line forward that keeps passing kSignTimeoutMs, so its behaviour should not change, and it drops the QWebEngine includes.

One edge case is a script that never reports back within the timeout. The caller then gets a null QVariant, which the header comment should say. The member looks up findChild<QWebEngineView*>() on player_ with no null check, just as the helper did. A test should confirm that a simple expression comes back with its value.